The day-chart dialog (TDlgTagesverlauf) and the call-cost dialog (TDlgGespraechskosten) each declare their own callback type for "every tariff line of a zone and kind of day", and the main window declares a third. The type should be defined once, alongside the search rules, so the three cannot drift apart.

Today TDlgTagesverlauf has TLineReader, TDlgGespraechskosten has TLinesOf, and TFRVexal has a private TLinesOf for zoneDayLines(). All three are std::function taking zone and day strings and returning std::vector<searchrules::TResultLine>. They are compatible only because they happen to match. The main window hands the same lambda to both dialogs, so the signature really belongs beside TResultLine in the search-rules header. That header also needs <functional>. I could make one dialog depend on the other's nested alias, but that would tie two unrelated dialogs together. A namespace-level searchrules::TLinesOf is the neutral home.

The constructors and the FReadLines and FLinesOf members switch to searchrules::TLinesOf. So do the TFRVexal declaration and definition, and the test's Reader::get(), which named TDlgTagesverlauf::TLineReader. The two dialogs also carry near-duplicate local choiceBox helpers, and they differ: one is editable, the other inserts a missing current item at the top. Folding them into a shared NewChoiceBox means checking which behaviour it keeps. Tests should still compile and confirm each dialog's boxes show the given current zone and day.